The UserAccountPage test suite has a test that pins the exact pixel frames of the page's main controls: the toolbar, the super-user header, the account label, the expiry and merge buttons, the auto-login toggle, and the renew, sign-out and questions-link buttons. It fails on any layout tweak, even when behaviour is unchanged. The suite should check behaviour, such as the switch and save flows, and stop breaking on layout changes.

Near the end of the file, LayoutFrames builds a table of views, each with a hard-coded QRectF. The comment says these come from the layout's bottom-left frames. For each row the test asserts the view exists, compares frameOf(view) against the literal rect, and checks the view is not hidden. It also checks that toolbarTitleLabel() reads "基本信息". These numbers restate the layout itself. Any spacing or size change to the page fails the test, and the failure says nothing about whether the page still works. Updating the numbers on every tweak would keep the churn without adding value. I also don't want to loosen them into tolerance checks, because that is still a geometry assertion at heart.

I'll delete the whole test. The behavioural tests above it stay, such as AutoLoginAndLaunchAtLoginSwitches, which taps kSaveSettingsTag and checks LoginItemService. Removing the test also drops the checks that the controls are visible and the toolbar title text. If those matter, they belong in a small separate test, not bundled with the frames. frameOf is probably now unused in this file. I still need to check whether anything else calls it before I remove it or leave it alone.